Tests that drive special-function registers currently spell out raw bit values by hand, for example `1 << bit`, ORed masks, or literal key-select numbers. This is error-prone, and mixing bits of different registers goes unnoticed. The test helpers should let a test build register values from named bits, with checks on misuse, so that register tests stay readable and correct.

The shared test header already has helpers such as WatchRegister that arm a RAM breakpoint on a register. It has nothing for composing register values. Tests that set or expect bits therefore repeat shift-and-or arithmetic on RegBit fields, and nothing stops someone from ORing a bit of one register into a value written to another. I want a variadic Mask taking one or more RegBit values that returns the combined value. Inside it I want gtest EXPECT checks that the first bit exists and that every further bit belongs to the same reg. That means the header needs to include gtest. I prefer non-fatal EXPECTs over asserts because Mask returns an int, and ASSERT can't be used in a non-void function.

On top of Mask I add WriteOnly, which writes a bit's register through CSFRRam::WriteReg with only that bit set. I also add a constexpr Ksel that keeps the low four bits, which are the key-control scan line. A single-bit Mask call should work, so the lambda is marked maybe_unused. A good test for this pins down that Mask ORs the bits correctly, that it fails when given bits from two registers, and that Ksel masks values above 15.